The main window has no way to hold rooms yet. It starts with only the customer tab, even when the settings ask for a room at start-up. A started project should open with a first room tab named "新房间". That room takes the configured grid column width and row height. Its wall-drawing tool should be ready, and the room's drawing surface should sit inside its tab. With start-up rooms switched off, the start panel should still show as it does today. Further rooms should each get their own tab, and the status bar should reflect the active room's hint and zoom.

Today FormCreate disables savebt, sets up the home link and then picks between two views. When run_IE is set it shows the start panel, otherwise the project area. Either way it goes back to the customer tab through sPageControl1Change. The window keeps no room list, no canvas and no notion of an active room, so autoCreateRoom in the held settings has nothing to act on.

I'll give Tmainfm a single RoomCanvasWidget, built once in buildWorkArea and hidden until needed. The window also gets a vector of RoomEntry, a pointer to the active TRoom_OBJ and a CurrentProduct that carries across tab changes. Each room could own its own canvas widget, but one shared canvas fits the room context's canvas pointer. It also means disposOBJ can detach it once before freeing the rooms, last first. A new member CreatNewRoom builds the RoomContext from the session, adds the tab with signals blocked and stores the entry. It then selects the tab, so the tab-change handler runs only once the entry exists. The start panel now shows only when no room was made and runIE is set. The canvas's parent notifier calls refreshFromRoom to keep the hint and zoom panels current. wireRoomCommands needs its own look so that room commands such as zoomIn stay disabled when there is no active room.

Tests should pin several things. The start-up tab count and names. The room's id of -1. Column and row sizes taken from gw and gh. Edit mode and tool set for drawing walls, with N70 checked. The canvas living inside the room page. The zoom panel reading 100%. With autocreateroom=0, the start panel should be visible with no active room. Adding a room should trim its name and keep the current product.